Importing a product database from a ZIP unpacks the file beside the ZIP. A zipped file named like the open database, or a link already sitting there, can then replace or write through to something the user never meant to touch. Importing the same ZIP twice also asks about overwriting. The import should unpack without ever writing beside the ZIP. The tests need ZIPs whose stored file name differs from the source file's name, so they can prove this.

The test helper `zipFiles` opens the archive with ZIP_CREATE | ZIP_TRUNCATE. It adds each path under `QFileInfo(file).fileName()` and discards the archive if a source or add fails. So every entry carries the name of the file on disk. To reproduce the dangerous case I need an entry named like the open database (`QFileInfo(path).fileName()`). I can't get that by writing a source file under that name in the test folder, because there it would collide with the database itself. So the helper has to take the entry name separately.

I'll add a variant that takes pairs of source path and entry name. The loop body stays the same, except the name comes from the pair and is passed as UTF-8. `zipFiles` stays as a thin wrapper that pairs each path with its own file name, so existing callers keep working. The failure handling (free the source, discard, return false) stays as it is.

The new tests should pin down three things. After importing a ZIP whose entry is named like the database, the database still holds its Customers row and the catalogue is imported. Nothing but the ZIP is left in its folder, and a second import raises no "already exists" question. A link planted beside the ZIP keeps its target's content.